When a clerk restores a backup from the update server, the list of archives can go stale: another station may delete an archive after the list is shown but before this station downloads it. That case needs to be told to the clerk plainly. Under the "FALHA NO DOWNLOAD" alert, the bottom bar should say "Arquivo ou pasta não encontrado no servidor FTP.", centred. The error log should record a not-found FTP download, and no half-made restore file should stay behind in BAK. Otherwise the clerk cannot tell a missing archive from a broken connection.

The restore path lists the archives in the institution's folder on the update server. That folder sits under the FTP root, in vendarim/clientes, named by the CNPJ in the UNIDADE table. The clerk picks an archive, confirms with "CONFIRMA DOWNLOAD DESSE BACKUP …?", and the archive is fetched into BAK as RESTAURA- plus the archive's name. The tests near here already cover failed connections and Esc during an upload. Nothing yet covers a file that was present at listing time and gone at download time. That is a real race between stations sharing one server folder, and the current handling of it still needs a look.

The cause is that the server refuses the RETR for a missing file. How that refusal reaches the clerk depends on how the FTP client classifies the reply. I want it to come through as a NOT_FOUND status rather than a generic transfer error. The alert already carries "FALHA NO DOWNLOAD". The bottom bar should then say "Arquivo ou pasta não encontrado no servidor FTP.", the same way other FTP failures are probably worded by status. The error log should carry "NOT_FOUND: FTP download of …" so support can see what happened. If the client currently folds this into an I/O or unknown error, that mapping is the place to fix. I should fix it there, not special-case the restore screen, because any other download would hit the same refusal.

The test has to stage the race without threads or timing. The snapshot hook helps here: on the first snapshot, which is the confirmation question, the test unlinks the archive from the server folder. The keys then answer "Sim", and the download runs against a folder that no longer holds the file. The error log is written to the current directory, so the test switches to a temp dir. A guard object restores both the directory and the installation settings, because ftp_root is set to "root" for this case. The FTP publics CFTPSERVER, NFTPPORT, CFTPUSER and CFTPPASS point at the in-process server.

Edge cases matter. A download that fails after the local file has been opened could leave an empty RESTAURA-BACKUP03R.ZIP in BAK. A later restore might then treat that empty file as real, so the failure path must remove it or never create it. The message bar is compared as a whole row: the text centred in 80 columns, padded on both sides, and converted to the code page with the _cp suffix. That pins down both the wording and the centring.

The test should assert these outcomes. There are exactly two snapshots, the question and the alert. The alert shows "FALHA NO DOWNLOAD". The last screen row is the centred not-found sentence. The error log contains the NOT_FOUND download entry. No restore file exists in BAK. Together these separate the not-found case from the connection-failure case the neighbouring test already guards.